The support dialog looks and behaves right on Linux but not yet on Windows. There, the picture, the label and the report are painted on the default dialog background instead of white. Copying the report also has to work through the Windows clipboard as Unicode text. The wanted result is the same white look on both systems and a Copy button that puts the report on the clipboard on each. Linux must keep copying the whole report, however long it is. Each system's limits on the copy should be written down.

Today the dialog's handlers cover only WM_INITDIALOG, WM_COMMAND and WM_CLOSE. The white look comes from supportdialogview::applyLook, which is a GTK styling step. On Windows, a static control, and a read-only edit control like the report, asks its owner for colours with WM_CTLCOLORSTATIC (0x0138). Nobody answers that message, so those controls keep the system colours. SupportDialog::copyReport reads the whole report through m_window->itemText(kReportId) and passes the string to supportdialogview::copyToClipboard. That only fits the GTK side.

I'll register a handler for message 0x0138 under a constant in the class, because the shared code probably cannot rely on WM_CTLCOLORSTATIC being defined on Linux. It forwards the device-context parameter to a view function. On Windows that function makes the text background transparent and returns a white brush. On Linux it returns 0, since GTK paints the dialog itself and the message never arrives.

For copying, the view gets the dialog and not a ready-made string. The Windows side needs to read control 1002 itself as CF_UNICODETEXT into a buffer of 2048, which keeps at most 2047 characters. That limit belongs in the header comment next to the Linux behaviour. On Linux, the "whole report" comment and the itemText read move into the GTK file, so Linux still copies all of it.

I'll also note in the header which pieces are Windows resources (dialog 101, bitmap 103) and which are registered at start on Linux. A test should pin down that the colour handler is registered and that on Linux it returns 0. It should also check that Linux copies the full report text unchanged.